The tree control's scroll bars and column header are not real child controls today: the tree paints and drives them itself. It should use the project's ordinary scroll bar and header controls as embedded children, so they look and behave like those controls elsewhere. Scrolling from a bar and scrolling started by the tree itself must both keep the view and the bars in step.

Right now the tree handles scrolling through `OnScroll(vertical, code)` using its own scroll-code constants, and it has a private nine-grid `DrawGrid` helper, probably for painting bar and header skins by hand. `PlaceChildren` is already meant to lay out embedded scroll bars, a header and the edit box, but only the edit box exists as a child. I will give the tree owned `CDirectUIScrollBar` members for vertical and horizontal and a `CDirectUIHead`, held in `unique_ptr` and forward-declared in the header. The constructor creates them with the tree as parent, makes the horizontal bar non-vertical and hides all three until needed. The destructor resets them first, so they leave while the tree is still whole. With that, the hand-rolled painting helper and the local scroll constants can go.

`OnScroll` gains a bar argument. A message from a bar arrives after the bar has already moved, so the tree should only take the new position from it. A message the tree raises itself (lParam 0) must move the view and also update the bar. Mixing the two up would scroll twice or leave the bar out of step. Tests should check that dragging the thumb or clicking a bar scrolls exactly once, and that keyboard or wheel scrolling moves the bar. They should also check that bars stay hidden when the content fits and that destroying the tree is clean. The callers and `PlaceChildren` still need a look.